Saving a game rewrites the XML of every contained object, even though thousands of events rarely change between saves. Objects should be able to reuse their previously written XML while unchanged. The persistence tests need a model class and a fixture to check that this reused output stays correct after every kind of change.

The test helper header currently declares a MakeFullObject that always builds a "TTestAll". The test model has no class that opts into keeping its written XML, and no holder object that contains such objects as parts. The kept-XML feature depends on the cache being dropped whenever anything the object writes changes, including changes deep inside parts, and on the objects that hold it dropping theirs as well. That means I need a test subclass whose KeepsWrittenXML returns true. I also need a way to fill every attribute of an instance of that subclass. Giving MakeFullObject a class-name parameter that defaults to "TTestAll" keeps every existing caller working. Writing a second builder would only duplicate the attribute setup.

TTestKept derives from TTestAll and overrides only KeepsWrittenXML, so it inherits all of the attributes. Its registration, along with a TTestHolder that has a Kept parts list and a One part, goes in the model setup. The test should write the holder after each change, and then write it again from what was kept. Both outputs must equal the XML converted from the binary stream. The changes should cover scalar values, text with entities, blobs, changes made while changes are disabled, Id changes, and resets of nested parts.